After confirming a TAB order change, the TAB panel gives no lasting word on what actually happened. Was it written to the program, held for later, left unwritten, or refused because the file changed on disk? The message box goes away, and a screen-reader user especially is left guessing. The other panels are starting to report their outcome on a note line under the buttons. The TAB panel should do the same and say plainly, in one short line, which of those outcomes occurred and to which form and program.

In confirmChange the panel asks YES/NO and then takes one of several paths. On YES it calls writeChanges. If that fails and the session has closed, the file changed on disk, so reset() drops everything and the function returns. Otherwise showChange() runs, whether the answer was NO, the write succeeded, or the write failed with the change still pending. None of these paths tells the user anything afterwards. ModePanel now has note(), which emits noted, so the fix is to call it on each path.

The on-disk path needs care. reset() clears m_programName and the form list, so I have to capture the program name and the form name before writeChanges runs. The form-name logic already lives inline in showFormPicture: current index clamped to 0, then the trimmed name unless the row is past the list or is the end marker. I'll pull that into a formName() helper and use it in both places rather than copy it. After showChange, I tell the cases apart by the answer and by m_session.hasPending(). NO means the change is held and the next YES writes it. YES with something still pending means nothing was written. Otherwise the order was written "of <form> to <program>", and the form part is dropped when the name is empty.

Tests should pin the exact texts. The end-to-end example should read "Wrote the TAB order of Form1 to Prog.txt". The file-changed test should see the held note after a NO. After the refused rewrite it should see "Not written: Prog.txt changed on disk", which also confirms the name was captured before reset().